The INI parser's handling of white space and long lines is inconsistent. Leading and trailing vertical tabs, form feeds and carriage returns around headers, names and values should be skipped just like spaces and tabs. Other control characters, such as backspace, should stay part of the text. A comment line, or a line with an empty name, that runs past the 1022-character line limit should be dropped whole rather than having its tail read as a new key. Without this, files with unusual spacing or very long comments gain or lose entries.

The parser reads lines into a buffer of 1023 characters. The stream test decides whether a line is a header by skipping only " \t" before looking for '['. That suggests the parser's own trimming probably uses the same narrow set, which would be why \v, \f and \r around names, values and section brackets end up in the output. The fix I want is to treat exactly the C white-space set as blank, meaning what isspace accepts. I prefer that to adding a few more characters to a hand-written list. It gives a clear rule, and it also tells me where to stop: backspace and shift-out are not in the set, so they remain text. A line that starts with \x08 before [a] is therefore not a header, and \x0e on its own is a valid key name.

The second issue is line length. When a line exceeds the buffer, the remainder comes back on the next read. For ordinary keys the existing rows pin down that the remainder continues as a new line. For a line starting with ';', or one starting with '=' and so having no name, the overflow must be discarded up to the newline. Otherwise text deep inside a comment, such as "x=1" after 1100 characters, would become a key.

The tests should cover white-space characters before the header and on both sides of the name and the value, including the \r before \n. They should show control characters that are not white space surviving as text. They should also show an over-long comment and an over-long nameless line each vanishing entirely while the following k=v still parses. The stream-versus-memory test's header check has to widen to " \t\v\f\r\n" as well, so it agrees with the parser.